Loops that copy through computed addresses and loops that count down to a bound run slower than they should under the native compiler. Every cell a loop keeps in a register is treated as changed at the loop's head, even when the loop never writes it. So each indirect copy inside the loop has to guard against more cells than needed. The guard itself costs more than the common case needs. A constant set into a cell, compared and branched on also compiles as three separate steps. I want tighter code for these patterns, with the same output and final memory as the interpreter.

Today loopHead loads the cells a loop reads first and marks every one as changed ("from a jump back, newer than memory"). copyIndirect then counts all of them among the changed cells whose range it must check and, if hit, store before reading. For a loop that only reads most of its cells, that range is much wider than the cells that can actually differ from memory. The check itself works out the cell's distance above the lowest register cell and tests that against the range. Cold records only that lowest cell, so the out-of-line path knows one end of the range.

For the loop cells, I want to know which cells the loop's own code writes, up to its last jump back within LOOP_LOOK_AHEAD. Only those are marked changed at the head, and the set is kept per key in a loopWritten_ array next to loopCells_. There are edge cases. An INPUT writes cells from its operand on, and a loop with no jump back within reach must count as writing everything. A COP writes through memory, not a register, so it does not count. The harder case is a jump back from code the compiler never looked at that changed a cell the loop treats as unchanged. prepareJump has to make memory hold that value before jumping, because the head now takes such cells as matching memory. A test should put a write far past the loop's reach and then jump back, with a COP in the loop that reads memory. Plus unit tests for the writes analysis.

For the check, one compare on the side of the range where the address was at compile time handles the common case. Cold then needs both low and high, so that the out-of-line path can check the other side. This is cheaper than the distance trick on the hot path. A test should sweep addresses from both sides through the range, reading and writing cells held in registers.

For SET t, k followed by a comparison of t and a JUMP on it, I can compare the other cell directly with k. On each way t's value is known, so I move it in on each way. The taken way needs its own out-of-line stub after the region's code, like the cold paths. It sets the cell in its register or memory, then goes on to the target. That calls for a new list of such stubs, cleared in compileRegion and emitted after coldPaths. Each entry records the jump, the target key, whether it enters a loop, the register or memory destination, and the value.